When a user types a full path (Ctrl+L) into the GTK file chooser, the file can sit outside the folder the chooser reports. The upload, image-insert and XTM-import commands build the file's path from that folder plus the file name, so they can open the wrong file. They should take the path the chooser returns. The test helper that picks files should also act the way a typed path does, so tests catch code that still trusts the folder.

Right now the test helper ChooseFile calls SetPath and waits until GetPath matches. After that, wxGTK reports the picked file's own folder through GetDirectory, which is not what happens with a typed path. So a test would pass against code that still glues GetDirectory to GetFilename. I plan to record GetDirectory before SetPath and, once the path has been taken, put that folder back. I'll do it through wxFileDialogBase::SetDirectory and not the GTK override, because the override would probably move the native chooser and lose its selection. That way only the reported folder goes stale, and GetPath still gives the chosen file. I'll put this step in a small helper with a comment explaining why.

The callers need to change too. The upload, image and XTM-import code should use GetPath or GetPaths, and set the remembered folders with wxPathOnly. Tests should pick a file in a folder other than the shown one and check that the real path is used.